When a frame is popped from the stream and copied, a failed allocation for the copy throws out of the pop. That skips handing the receive buffer back to the stream, so buffers leak and capture starves. An allocation failure should instead drop that one frame and keep the stream running.

In CFrameStream::Pop the code copies the frame bytes into a new heap array sized to the frame, wraps it in a shared_ptr with an array deleter, and sets the result to PopResult::Image. After that it calls arv_stream_push_buffer to return the buffer to the stream. A plain new throws std::bad_alloc on failure, and nothing visible catches it, so the push-back never runs and the buffer is lost. I could wrap the block in try/catch, or use a RAII guard that pushes the buffer back on unwind. A nothrow new fits better, though. It is a local change, keeps the single exit path, and leaves result at whatever it held before, which is probably a non-image value set earlier in the function. I still need to check what that value is.

I need <new> for std::nothrow. The frame is dropped silently, and callers should treat the non-Image result as "no frame this time". A test can't easily force allocation failure. The main thing to pin down is that the buffer is always pushed back, and that normal frames still yield PopResult::Image with the copied bytes intact.